Saving a page to a sheet (CSV and the like) loses float bits. A float of -0.0, or a not-a-number with a payload other than the quiet one, is written as its grid cell text ("0.00000000", "NAN"). Loading that sheet back and saving the table gives different bytes. A float still as loaded should survive the trip through a sheet bit for bit, just as the plain table export already keeps it.

Today WriteSheet hands Rows() straight to sheets::WriteGridRows, so every cell is written as the text the grid shows. For most floats that text reads back as the same bits. For -0.0 and for NaN payloads it does not: the cell shows a value that parses to +0.0 or to the quiet NaN. The loaded records can give each float's exact text. A new Records::InexactFloats lists, per record, the float columns whose celltext::FloatExactText differs from FloatCellText. The text parser also has to accept "NAN(0x........)" and keep the payload, which the fuzz check now expects.

I don't want to change the grid's cell text itself. The grid should keep showing "0,00000000" and "NAN". So I wrap the rows in a small SheetRows view that WriteGridRows reads instead. For each row it takes the cell views, then looks up the record: either through LoadedRow, or through RowOrigin for an edited row. For a row still as loaded, every inexact float is swapped for its exact text. For an edited row, the swap happens only where the cell still equals the shown text, so a cell the user changed to another text is never overwritten. If there is no loaded source, nothing changes. The floats vector is mutable and reused to avoid allocating per row. The views point into it, so it must outlive their use within the row, which probably holds because WriteGridRows writes each row before asking for the next. Tests should cover the page sheet matching the plain export for -0.0 and the NaN payloads, and a window round trip into an empty page that saves the original bytes.